Writing a block onto a target that is really the source file should be refused, however the target is named. Today the check compares identities before the target is opened, and the writers in this file never report which file they will replace, so the source can be destroyed.

OpenBlockFiles now opens the target first and then asks the writer, through ByteWriter::Replaces, which file a commit would replace, comparing that with the source's identity. The base implementation returns nullopt. The buffered writer in this file wraps an inner file object but does not override Replaces, and so inherits that nullopt, which means the check never fires for it. It has to forward Replaces to m_file, the same way Commit already forwards to it. The inner descriptor-based writer must answer from its own fd, not from a path, so a symlink or a ".." route cannot mislead it. Calling fstat on m_fd gives the identity of exactly what is being written. If the fd is not a regular file, as with a pipe or terminal, there is nothing to destroy, so it returns nullopt. It also returns nullopt if fstat fails.

Tests should pin down three things. First, a source reached through a symlink or a different path spelling is refused with SharingViolation. Second, the buffered wrapper reports the same identity as the writer it wraps. Third, a pipe target reports nothing and is still accepted.